When a saved state block is read back, the PARAM entries come out in the plugin's own parameter order, not in the order the block listed them. Saving right after a restore can therefore give different bytes from the block that was loaded, even when nothing changed. A restore followed by a save should reproduce the block byte for byte, so hosts and tests that compare state blobs see no change.

The reader keeps one optional slot per schema parameter in `parameters`, indexed by schema position. When it builds the output tree, it walks that vector from index 0 upward and skips empty slots, so children always follow schema order. A block whose PARAMs appear in a different order loses that order on the way in. The save side is also being changed to clear the root properties and write a fixed set of attributes in a fixed order. That leaves the parameter order as the remaining source of byte drift. Sorting on save would not help, because the aim is to keep whatever the block held. So I record the order of first appearance in a separate `parameterOrder` vector, alongside the slots, and walk that when building the tree.

The edge cases need care. A value that does not read as a plain number must set nothing and must not claim a position, so I check the value before touching the slot. A repeated ID keeps its first position but takes the last valid value, or the default when that PARAM has no value. An ID whose only occurrences are invalid produces no child at all. I should check whether a reader instance can be reused, since `parameterOrder` would then need resetting. The header comment describing `readStateBlock` needs to state the new ordering. Tests should cover out-of-schema order, duplicates, invalid-then-valid values, and a save, restore, save round trip that compares the bytes.